The host-facing pieces that the console and the web page use sit in scattered internal headers. Examples are the view of a property sheet's tab strip and shown page, the standard control class names, and the focused window. Host code therefore reaches into window-manager internals. These should be gathered behind host-level headers so host code no longer depends on internal headers.

Today the sheets header declares SheetView and ViewSheet. Those let the console act on the foreground property sheet as a user would, through its tab strip and its shown page. The same header also holds the strip heights and part ids that the sheet implementation itself uses. Mixing the two means console code includes a window-manager header just to look at a sheet. The controls header has the same problem with the class-name constants and ComboListOf. The web code defines its own FocusedWindow by taking the window manager's lock directly.

I'm moving SheetView and ViewSheet out to host/controls.h. The sheets header will include that file, so internal users that relied on it still compile. The header comment will say the sheet's own strips and ids stay here, while the host view lives in host/controls.h. Callers of ViewSheet probably need their includes checked, and its definition needs to match the new declaration. A test should confirm that ViewSheet still reports the tabs, the current page, the page count and the page dialog for a sheet, and returns false for a window that is not a sheet.